valcheck turns every value it is given into code page 1252 before handing it to the validators. Under UTF-8 input this fails for any character that code page 1252 lacks: a line, a word from the word list or a --chars value holding, say, a Greek or CJK letter or an emoji is rejected as unmappable instead of being judged. The validators and the library now work on UTF-8 text. valcheck should pass UTF-8 through unchanged, convert code-page-1252 input to UTF-8, and only refuse input that is not valid UTF-8. The --chars check should also stop rejecting accented and other non-ASCII letters.

Today FromInput returns the value untouched when the encoding is cp1252 or the text is ASCII. Otherwise it runs Utf8ToCp1252, which fails either on ill-formed UTF-8 or on a code point that UnicodeToCp1252 cannot map. ReadWords repeats the same shortcut inline. SetUpFilter walks the converted bytes and rejects anything below 33 or above 127. To show the offending byte to a UTF-8 user, it first converts that byte back with AppendUtf8. The core library now treats every std::string as UTF-8, so this round trip through 1252 is wrong.

I am replacing Utf8ToCp1252 with DecodeInput, which the judge uses as well. ASCII passes as it is. cp1252 input is converted to UTF-8 with Cp1252ToUtf8. UTF-8 input is only checked for well-formedness. The unmapped-character fault can no longer occur, so DescribeFault shrinks to the invalid-byte message, and AppendUtf8 goes away. DecodeInput returns a view that points either at the input or at the converted buffer, so FromInput has to copy Result into its own string before the buffer goes out of scope. With the shortcut gone from ReadWords, it can simply call FromInput every time.

For --chars I decode to code points and reject anything that is neither graphic nor 127. The old limit of 33 to 127 explicitly allowed 127, so I keep that exception, since the filter presumably still handles it; that needs a look. Indexes now count code points rather than bytes, so "character N" means what a user would count. The error shows the character re-encoded with Utf8Encode. Tests should cover: a UTF-8 word outside code page 1252 is accepted; cp1252 bytes in a word file come out as the right UTF-8; ill-formed UTF-8 in --chars reports the byte offset; a space or control character in --chars gives the new message at the correct code-point index; an accented letter is accepted.